When "Optimize Performance" rebuilds a table to put its records in order, the rebuilt table comes back with only its standard indexes, so the per-field indexes just added are lost. The summary's index count is then wrong too. Rebuilt tables should keep every index, and the reported count should be exact.

Today OptimizePerformance runs EnsureIndexes inside a transaction and adds a single-field index for each field that lacks one in a table with fewer than 20 fields. Only after that does it call RecordOrderCheck. When the check rebuilds the table, the table returns with its standard indexes only. The code refreshes the catalogue and counts whatever indexes are there beyond the starting number, so the field indexes made a moment earlier are gone and the count comes out too low. The test could only assert that indexesAdded is greater than or equal to the difference. My fix is to wrap the index-making step in a lambda that returns the fields, since progress.detail still needs their names. I call it once as before, and call it again when the table is rebuilt.

Calling it twice does no harm: IndexExists skips any index that is already there, and tables with 20 or more fields still get only the standard ones. Each call commits and refreshes on its own, so the final count reads fresh catalogue data. The summary still adds the clamped difference from indexesBefore. I am tightening the PlotDb test to EXPECT_EQ, so it pins indexesAdded to the real growth in XYZ's index list after the reorder, and I am updating its comment to say the rebuilt table gets the indexes too.